Notifications from the movie window to its parent can arrive out of order with the other effects the worker thread hands to the user-interface thread. The thread checker also cannot see those hand-overs. Notifications and queued work should reach the UI thread in one order, and the checker should see it.

Today NotifyState and NotifyPosition post a MovieNotifyEvent straight to m_pNotifyParent with QCoreApplication::postEvent, from whatever thread calls them. Meanwhile RunOnUiThread queues other work to the UI thread through QMetaObject::invokeMethod with a functor. Those are two separate paths through Qt's event machinery, so a state notification can overtake, or fall behind, a repaint or state effect queued just before it. The thread checker also cannot follow the hand-over inside Qt's queue.

I want one queue that we own: a mutex-guarded deque of std::function plus an invokable DrainUiQueue. The queued DrainUiQueue call is posted only when the deque goes from empty to non-empty. When RunOnUiThread is already on the UI thread, it drains first, so earlier worker items still run first. Notifications go through a new PostNotify that routes via RunOnUiThread, re-reading m_pNotifyParent when the lambda runs. A test should post effects and notifications from the worker and check that the parent sees them in order.